The entry editor (Thesaurusmodification) has three "..." keypad buttons, plus buttons for the two reference cards, and none of them does anything. The keypads can only write into a one-line field, but the editor's fields are multi-line, so they can't be hooked up as they are. The keypad buttons should open the category, case and mood keypads, and the chosen code should replace the text of the matching editor field. The card buttons should open their cards. All of these should be modal over the editor, which is itself modal. Without this, a user has to type the codes by hand.

Today the keypad windows are typed around QLineEdit. The Keypad base constructor takes a QLineEdit, target() returns one, m_target is a QPointer<QLineEdit>, and accept() calls setText on it. The openCategoryKeypad, openCaseKeypad and openMoodKeypad helpers and the pave02_a, pave03_a and pave03_b constructors all require a QLineEdit as well. That suits the workspaces. The editor's Text4, Text5 and Text6 are multi-line, though (the test reads Text4 through toPlainText). So the editor has a comment saying the wiring waits for the keypads, and Command1_b, Command3 and Command4 are left unconnected.

I'll widen the target to QWidget throughout the header: the base constructor, target(), m_target, the three subclass constructors and the three open functions. The QLineEdit include in the header can then go. In the implementation, a small helper in the anonymous namespace writes the composed text. It uses qobject_cast to pick setText for a QLineEdit or setPlainText for a QPlainTextEdit. accept() calls that helper instead of setText, so the "replaced, never appended" rule holds for both kinds of field.

I considered an overload or a template parameter on Keypad for each field type. It's a QObject-based class, so templating is awkward, and duplicating the whole API would be noisy. A type switch at the single write point keeps things simple. I also considered an abstract sink interface, but that is more machinery than two widget kinds need. One edge case: if the target is some other widget type, the helper silently does nothing. That's acceptable because only these two kinds are ever passed. QPointer<QWidget> still guards against the field being destroyed before accept.

In the editor I connect Command1_b to the category keypad on Text4, Command3 to the case keypad on Text5, and Command4 to the mood keypad with French frames on Text6. All three use Showing::Modal and the instance names from kKeypads. Command5 and Command6 open the pave02 and pave03 cards modally. This means including the cards and keypads headers there. The comment about waiting for the keypads comes out.

The existing test fakes a pave03_a2 window. I'll replace it with real clicks. Clicking Command1_b should produce a modal pave02_a named pave02_a2. Selecting Option10 and pressing Command1 should leave "V1" in Text4. Clicking Command4 should open pave03_b2. Clicking Command5 should open a modal pave02. After the editor quits, pave03_b2 should be gone, but the card should remain because it is shared, so the test closes it itself.